The database tree view tells its owner only after the focus has moved to another row. By then the focused node and the record sets already point at the new row, so an owner editing the old row's content cannot save it in time. A notification is needed while the old row is still current. It should not fire when the old row was deleted, since there is nothing left to save.

Today CurrentChanged works out the new node, calls FModel->MakeCurrent on it, updates FFocused and then fires FOnRecordChanged. Nothing runs before MakeCurrent moves the record sets, so the owner never sees the old row as current. I'll add an optional callback that fires at the top of CurrentChanged, before MakeCurrent, when the new node differs from FFocused. I won't reuse the existing event with a "before" argument, because owners already registered for after-change should stay as they are. The owner's save may throw, so I'll wrap the body in a try and show the exception through TVRNExceptionUtils::Show. That keeps it out of the Qt signal path.

The edge case is a focused row that has vanished. RestoreState ends by calling CurrentChanged, and when the saved focus is no longer valid the before event must be skipped. DeleteNode also removes the row, and the tree then moves focus to a neighbour. A member flag marks "focused row gone": it is set around RestoreState's final call and around FModel->DeleteNode. It is reset even if the delete throws.

Tests should check several things. Moving between templates fires the before event while ActiveContentID and the record set still show the old template. A refresh that keeps the focus fires nothing. An external delete of the focused row and a delete through the tree both skip the before event but still fire the after event.